Some lines in the shader instance code run past the project's formatter column limit and do not match its style, so the formatter keeps reflowing them. The source should be formatter-clean so that later edits show only real changes, with no change in behaviour.

Two statements in this file are too long. One is the loop in `ShaderInstance::field` that joins the declared parameter names for the `ParameterError` message. The other is the `std::memcpy` in `connect` that writes the connection word behind the parameter block. Both work correctly; they are only longer than the formatter's column limit. Other files are getting the same treatment, such as the indented `public:`/`private:` labels in the class header and wrapped lines in the render job, so this file should match. I will reflow the two statements the way the formatter wants. I will not restructure them: the name-joining loop looks almost the same as the one in `previewField`, and a shared join helper is tempting, but that is a separate change.

The edge cases are mechanical. The unbraced `for` body must still be the single `known +=` statement after it moves to its own line. The `memcpy` arguments (destination `storage_.data()` plus `blockSize_` plus `f.offset`, source `&word`, size `sizeof word`) must stay the same, and `call_.connectionOffset` must stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing, which confirms the goal.